When a grid column is tied, through its control-type line, to a combo box that maps stored values to display items, the grid cells still show the raw stored value rather than the item the user would pick, and align it like the field's value. Alt+Down on such a cell, F2, or keys typed quickly after moving to the cell are also lost or handled by the grid if they arrive before the cell's control has been painted into place. Cells should show the mapped item, left-aligned, and those keys should always reach the cell's control.

Today `TqxDBGrid::GetFieldText` only special-cases a few kinds of cell before falling back to `TqxCustomDBGrid::GetFieldText`, so a field whose named edit control is a combo with an item map is drawn with its stored value. The combo already knows how to turn a stored value into its display item, through `MappedDisplayText` on `TqxDBCustomEdit`, so the grid should ask it. The grid only needs to know which control a field names. That lookup currently lives inside `CellControlOf`, mixed with the check that skips controls on a `TqxRecordViewForm`.

I'll pull the lookup into its own method, `NamedEditControl(field)`. It reads the control-type lines from the dataset or from `controlType_`, returns nothing when `ecoDisableCustomControls` is set, and otherwise returns `FindEditControl` for the first line whose field name matches and whose type is an edit type. The old loop also stopped at that first matching line even when the control was missing, so returning the possibly-null result keeps the same behaviour. `CellControlOf` then applies only the record-view-form rule on top. For display I deliberately skip that rule: a combo that lives on a record view form still defines what the values mean, so the grid should show its items even though it doesn't edit through it there. Disabling custom controls turns the mapping off too, which seems right.

A mapped item is text, not a number or date, so the field's own alignment is wrong for it. I'll set a `textMapped_` flag when the mapping applies. The base `DrawCell` clears it before calling `GetFieldText` and uses alignment 0 when it is set. Clearing it per cell matters. Otherwise one mapped cell would leave every later cell left-aligned.

The key problem is timing. `KeyDown` for Alt+Down and for F2 or character keys, and `WMChar`, all require `cellControl_` to be visible and parented to the grid already. That only happens when the cell is painted. If the user moves to a cell and presses Alt+Down or starts typing before the paint, the check fails and the key goes to the grid or the inplace editor. I'll add `ShowCellControl()`. When the control isn't in place yet, it looks up `CellControlOf(SelectedIndex())` and calls `PlaceCellControl` for the current cell's rect, then reports whether the control is now visible inside the grid. Alt+Down also gains a `link_->Active()` check, because with no active link there is no cell to place a control on. For F2 and character keys I'll keep the `!memo` test ahead of the `ShowCellControl()` call, so a memo cell never places a control as a side effect. In `WMChar` the call only happens after the existing active, editing-allowed and custom-cell checks.

Since `ShowCellControl` can place a control from inside key handling, I need `PlaceCellControl` to be safe to call outside paint. It already takes an explicit rect, so I pass `CellRect(Col(), Row())`. The header gets both declarations: `NamedEditControl` public next to `FindEditControl`, and `ShowCellControl` protected next to `PlaceCellControl`. The edit side, which hands navigation keys back to the grid, is changing alongside this.

Tests should pin down several things. A combo named for a field with an item map makes `GetFieldText` return the item, not the stored value. A field with no mapping still gets the base text. Alt+Down pressed right after moving to the combo's cell, before any paint, focuses the combo and drops its list. A named plain edit should still take the first typed key and show the control at the cell rect.